The FLV carver walks tags with no upper bound. A stray FLV header followed by plausible tag lengths can keep it reading far across the device, or lose the file entirely when a read fails. The walk should stop at the largest-carved-file setting and still report a file.

Today `FileAnalyser_flv::DetermineSize` loops `while (true)` over tags, adding 15 plus each tag's data size to `p`. The only ways out are the returns inside the loop, and a failed `ByteAt` read gives 0. There is no path where the loop simply runs out. I want the loop to stop once `p` passes `LargestCarvedFile()`, the same bound I am putting into the ogg, mlv, mov and amr walkers. That means the function now needs a fall-through after the loop: set `record.size = p` and return 1.

I keep the file rather than returning 0 at the limit, because a genuinely huge FLV is still worth recovering. `p` may overshoot the limit by one tag. I leave it that way and let the controller's final bounding in `Take` clamp the size to the setting and to the device end. `p` is 64-bit, so adding a 32-bit data size cannot wrap.

A test should build an FLV whose tag chain runs past the limit. It should expect the carved size to equal the bounded size, that is, the smallest of the rule size, the largest-carved-file setting and the bytes left on the device.